Pressing Stop on a deck that is already stopped leaves the deck believing the user stopped it. This happens, for example, after the right click that cues an entry. The next time a track ends on that deck, it fails to move on to the next playlist entry. Stop should never leave that state behind, including when the player refuses the order.

Right now cmdStop_Click sets w_.decks.StoppedByUser[d] and calls Stop, both inside trapped. The flag is only cleared in the stopped handler of PlayerEvents, which runs when the player reports a stop. A player that is already stopped reports nothing, so the flag stays set. Stop can also throw, and then no report comes either. Later, when a track really ends, stopped() sees the flag, treats the end as the user's, and does not call playEntry. Clearing the flag inside the notification cannot fix this, because the notification may never come.

So I set the flag before the trapped Stop and clear it unconditionally afterwards. The stop notification runs inside Stop, so it still sees the flag. The test should play a track and stop it, and check that there is no advance and no flag left. It should then stop an already-stopped deck, and stop again with a forced Stop failure, checking each time that the flag is clear. Finally it should play the track to its end and confirm the deck moves to entry 2.